While the editor scene starts up, the undo history and the project commands only come into being after the main layout is built. Anything that wants to record an undo step earlier in startup has nowhere to record it. The history should exist from the start, and a new editor should begin with a proper initial step.

Today `bindHistory` does two jobs in one place. It creates `HistoryHost`, `UndoCommands`, the Qt file dialogs and the message boxes, then hands them to `useProjectPorts`. It also looks up "PanelMore" under `uiRoot` and connects New, Open and Save. `init` calls it after `buildMainLayout` and before `g_mainScene = this`. So `create3DView`, `updateCamera`, `buildMainLayout` and the other setup calls run with no undo commands at all.

I can't just move the whole call earlier, because the button lookup needs the layout to exist. Null-checking `undoCommands` at each recording site would only hide lost steps. So I'll split it. Creation gets its own method, called right after `installShortcuts`. Binding stays as `bindHistory`, now called after `g_mainScene` is set, probably because recording the initial step relies on that global. I'll update the header comments to match, and the include path moves to `editor/`.

Tests that later call `useProjectPorts` still override the default ports after `init`, so that stays as before. A test should pin down that a fresh scene has exactly its initial step, with undo unavailable, and that the New, Open and Save buttons are wired.